Label::FitToText borrows the label's device context, selects the window's font into it, measures the caption, and then restores the old font and releases the DC by hand. The cleanup only happens if control reaches those last two calls, so any early exit added later would leak a DC and leave the font selected. We want the DC and font selection to be given back automatically whenever the function leaves. The rest of the project is moving to this kind of automatic cleanup for registry keys, file handles and find handles, and this code should match.

Today FitToText calls GetDC on Handle(), selects the font returned by WM_GETFONT and keeps the previous object. It then calls GetTextExtentPoint32A and GetTextMetricsA, and only after that calls SelectObject with the old font and ReleaseDC itself. The measured width and height feed into the bounds afterwards. The cleanup depends on the code running straight through. Elsewhere the same kind of manual cleanup is being replaced with owning wrappers: a registry key type for RegistryAccess, a FileHandle for whole-file reads, and a FindHandle for folder listings.

I'll add a small scoped class in an anonymous namespace in this file. Its constructor gets the DC and selects the window's font. Its destructor selects the old font back and then releases the DC, the same order as now. It is non-copyable, so the cleanup can't run twice, and it hands out the HDC through Get(). Both GDI calls take dc.Get(). A general owned-handle template doesn't fit well, because releasing needs both the HWND and the DC and also has to restore the font. A local class is simpler, and only this function uses it for now. It could move to a shared header later if other controls measure text the same way.

Behaviour should not change. The wrapper is scoped to the function, so it is torn down after the bounds are updated rather than before. That is fine because the DC is not needed then. A test should check that FitToText sets width and height to the caption's extent and the font's tmHeight, both for an empty caption and for a non-empty one.